When several processes write keys to the same settings file at once, one can overwrite the other's values, because each reads the old file and the last replacement wins. A write that is killed also leaves stray temporary files in the folder. Concurrent writers should never lose each other's values, and leftovers should get cleaned up.

Today writeString reads the file, edits the one line and calls replaceFile. That writes a mkstemp file named path plus ".XXXXXX" and renames it over the original. The rename is atomic, so readers never see a mix. But the read-modify-write as a whole is not serialised: two processes can both read the same old content, and the second rename drops the first one's key. I want an advisory flock held from the read through the rename. Locking the data file itself does not work, because the rename swaps in a new inode, so the lock goes on a separate "<name>.lock" beside it. If that lock file belongs to another user and opening it read-write fails with EACCES, a read-only descriptor still serves for flock. flock is retried on EINTR. How writeString should react when the lock cannot be taken still needs a look.

Temporary files get a recognisable form, "<name>.tmp-" plus six random characters. Under the lock, any matching entry must come from a killed write, so it can be removed. The match is exact on length and prefix, so an unrelated file whose name only begins with that prefix and is longer or shorter is not touched. The temporary file keeps mkstemp's 0600 until it has been renamed into place; only then does an existing file's mode come back. The header comment must describe all of this. In tests, the entry-count helper has to skip ".lock" files. Tests should pin down that two processes writing different keys keep both, and that a planted leftover temporary file disappears after a write.